The line reader can only read lines from a file on disk. Configuration text that is already in memory has no way through it. The same line parsing, with CR LF handled the same way, should also work over a buffer. That way callers such as the configuration reader can load settings from memory, and tests can feed lines without writing temporary files.

Today LineReader::Next takes the FILE* from file_.Stream(). It returns false when that is null. It reads with getc and uses ungetc to push back the byte after a CR when that byte is not LF. I want to keep exactly this logic and only change where bytes come from. Duplicating Next for a string would let the two copies drift apart on the CR LF rule. So I add a private NextByte that returns an unsigned char value or EOF, and a PutBack. In memory mode, PutBack just moves position_ back, which works because it only ever follows a successful NextByte. The open check becomes IsOpen(), and that is true for the memory case.

The header needs a string_view constructor, plus the bytes_, position_ and inMemory_ members. The view is not owned, so the caller's buffer has to outlive the reader. The byte cast matters, because a 0xFF byte must not look like EOF. Tests should cover CR LF becoming LF, a lone CR being kept, a CR as the last byte, high bytes, the bufferSize limit splitting a long line, and an empty buffer returning false.